When a save fills the disk, or a calendar write fails partway, the .ics files that come out can be broken. Today a calendar only gets its closing "END:VCALENDAR" line at the very end, when the files are gathered into the output root's Calendar folder. If that late append fails (the disk is full, for example), the file stays unclosed, or it can end up holding a partial trailer. A calendar file should be a valid, closed calendar at every moment of the save. Gathering should then just move the files as their writers left them and add nothing.

Right now GatheringFolder takes a calendars flag. For the Calendar folder, take() calls CloseCalendarFile on each file before MoveInto. It returns a count of 0, 1 or 2: one for a failed close and one for a failed move. GatherCalendarAndContactFiles adds that count to failures. So the closing line is written at the very end of a save, which is when a full disk is most likely. A write failure there leaves an .ics without its trailer, and whatever parsed the events gets nothing usable.

The fix is to have the calendar writer keep "END:VCALENDAR" after every event. Each event goes in with the trailer after it and is kept only if both fit, so the file ends closed whatever happens later. Once that holds, gathering has nothing left to close. Another option is to keep the close but make it more robust, for example by reserving space up front. But that still puts a write in the least reliable moment and spreads one file's format rules across two places.

This file then gets simpler. GatheringFolder loses m_calendars and its constructor argument. take() becomes a plain bool from MoveInto. The callers count int(!take(...)) for both calendars and contacts, and the CalendarWriter include goes away. CloseCalendarFile has no users left, so it and its declaration are removed. Test helpers that appended the trailer by hand, such as closeCalendars in the fixtures test, must be dropped too, or they would add a second END:VCALENDAR. The writer itself has to rewind over the old trailer before it appends the next event. When that cut-back fails, the item has to be charged to its own file.

Tests should pin down a few things. Gathering should move a calendar byte for byte, with nothing appended, and the gathering test's sample event should now already end in END:VCALENDAR. A calendar that was given up on should keep what it holds. There should also be a full-disk test. It needs a write hook that writes what still fits and then fails with ENOSPC. It should check that every file holds whole items only, every calendar ends in its closing line, and the counts of saved and failed items add up.